When a tag file takes its text from a master (a library item such as Library/menu.lbi), a relative link in that master that points at nothing goes by without comment. The broken link is copied into every page, and no one finds out until a visitor clicks it. Each such link should be named once per run in an information box. The box should give the link as written, the master named from the current folder, and the tag file. It is not a failure: the run should go on, the pages should be written as before, and the exit status should stay zero.

Today RunBlockOf builds the run block. Only when links are to be fitted and the run does not clear does it make a FittedText from the block's text and the home folder, and a text the HTML reader gives up on ends the block with an error box. Nothing ever asks whether a link in the master reaches anything on disk. The link fitter already parses the text into attribute values, and from the other changes it also reads script and style text. So it is the natural place to collect unreached links, given a way to ask whether a path exists. LinkFitter and FittedText probably take that as an optional PathExists callback.

I'll add ShowUnreachedLinks(doc, tagFile, notices). It does nothing when doc.TextFrom is empty, because without a master there is no master to blame. It builds a LinkFitter over doc.BetweenText with HomeFolder(doc, tagFile, CurrentFolder()) and an OnDisk checker. OnDisk calls FileSystem::Default().FactsOfPath with the follow flag set and accepts a File or a Folder. For each link it shows an info box: "The link X in M reaches no file (tag file T)". M is NameFromHere(MasterPath(...), here), and T is ShownName(tagFile) as given. If the text cannot be read as HTML I swallow the exception and say nothing. In a fitting run RunBlockOf has already reported that text and returned before reaching here. Otherwise the run never needs the links, and a second complaint would be noise.

RunBlockOf calls it after fitting, only when not clearing. Doing it here and not per page means each master's links are named once rather than once for every page that holds them. The fitted path also gets OnDisk, so script strings can be judged the same way. That should make fitting in a fitting run agree with what is reported.

A test should run the tag file in the several command forms: the old slash form, "update site.tag", and "update --fit-links ./". The master has one missing link, ../animal.html, and one that exists, ../a.html. Each form should show exactly one info line, with the tag file named as the command named it. The exit status should be 0, and the page should get the master's text, fitted when asked. The header comment should document the message, the order and the once-each rule. The fuzzer should check that every unreached link is a piece of the text.